When a stub file is being rewritten while we snapshot it, the reads can pick up a torn mix of old and new bytes. The parse then fails with a ToolError, and that error gets remembered as the verdict on the file's version. A file that only changed under us should be reported as having changed, which is not remembered, so that the next read gets a fair look instead of a sticky refusal.

Today the StubSnapshot constructor does all the reading and checking inline. It rejects empty or 4 GiB-and-larger files, allocates the Zeros image, copies in the headers and table, and optionally fills in the PE checksum. Only at the very end, once everything has succeeded, does it call CheckUnchanged and mprotect the image read-only. Any ToolError raised along the way, whether from FindTagRecord's reasons, the table size limit, or garbage read mid-write, propagates as is. So a concurrent writer can make us refuse a version for reasons that are not really about that version. That refusal is remembered, while FileChanged is not.

I will move the body into a private Read(descriptor, need) and have the constructor wrap it. FileChanged passes straight through. On any other ToolError I first run CheckUnchanged against version_, which throws FileChanged if the file moved, and otherwise I rethrow the original error. On success the constructor keeps the old ending: CheckUnchanged, then mprotect. Read keeps a local reference to version_ so its body does not change. I prefer this to sprinkling checks at each throw site because there are many reasons to refuse and they should all behave the same. The header comment should say that FileChanged is also thrown when what was read is refused. A test should pin this down: if the file is modified while being read and the read also fails to parse, the result is FileChanged and not the parse error, while an unchanged bad file still gives its ToolError.